Reading the score positions for every ad is slower than it needs to be. The query numbers each row with a window function even though the score index already yields ids in rank order. Positions should be computed with less engine work, and they must keep the same order and numbering, with ties broken by ascending id.

Right now kPositionsSql asks the engine for ROW_NUMBER() OVER (ORDER BY total_score DESC), and read_positions takes the id and rn from each row. Because the window orders only by total_score, the order among equal scores depends on how the engine happens to walk the score index. The comment says that gives ascending id, but the SQL doesn't state it. The window function also adds bookkeeping on every row, and the index alone can't answer for it.

I'll select only id, with ORDER BY total_score DESC, id, and number the rows myself: the rank is the vector's size plus one at each push. This makes the tie-break explicit instead of something the plan happens to give. It probably still lets the engine read straight from the index, and the rank that reaches Position stays one-based. I'm not keeping the window function with id added to its ordering, because that still pays the per-row overhead. A test should check that ties come out in ascending id and that ranks run 1..n with no gaps. An empty table should return an empty vector.